After a document is edited and saved, the document table shows the new values, but the details pane beside it can show stale content. Changes such as a new document number or a specialty entered in the edit dialog should appear in the pane right away. Otherwise users cannot trust what they see, and the test for editing should confirm this.

The editDocument test drives the edit dialog. It changes the last name, the group, the issue date and the #SPEC cell, saves, and then checks only the main table row, the current row and the row count. The details pane, the contentWidget QTableWidget, is never checked. So if the pane is not refreshed after saving, or shows values other than the stored ones, the test still passes. I also want the dialog to change the number field, numberEdit, so that a plain document field and a specialty value both go through the save path.

After saving, I read every row of the pane into "label=value" strings. A missing value cell becomes an empty string, so a null item does not crash the test. I then check for "Номер=024555" and "Специальность=Экономика". Matching on the label text avoids depending on row order. Printing the whole list on failure makes a mismatch easy to diagnose. If the pane's refresh logic misses these fields, the code in the main window that fills the pane needs a look and probably has to be updated.